In listen-and-repeat practice, making a recording can leave the text views on a sentence other than the one being practised, whether the take succeeds or fails. After recording, the current sentence, the shown sentence and the recording path should all stay on the practised sentence.

In listen-and-repeat (phase 1), the learner selects a sentence, starts recording, stops it, and capture ends some time later. Once capture is over, the current sentence or the shown tab probably gets recomputed from a playback position or from some other state. That can pull the views off the practised sentence. The related whole-play test, where a stale position before a seek must not drag the old sentence back, suggests the cause is a position-driven update. I still need to check exactly where the recording path resets current. The fix should keep the sentence the learner chose for the whole record/capture cycle. I don't want to special-case only the success path, because a failed take must leave the views where they were too.

The test switches to a five-sentence material and selects sentence 3. It records for about 300 ms, stops, and waits (up to 20 s) until the Capturing flag clears. Then it checks that current() and tabs.shown are both 3. It also checks that recordingPath() points to recordpiece003.mp3 under the material's shadowpieces folder. That last check pins the take to the right sentence, not just the views.